The Vulkan device and the CPU device each carry their own copy of the code that validation uses to look up buffers, images and pipelines. Both devices also privately inherit the lookup interface, so the device object itself serves as the lookup. The three lookups are the same in both copies, down to the rule that only projective pipeline numbers name anything. Keeping two copies in step is error-prone. I want one shared definition of how a device's resource tables answer validation lookups, used by both devices, with no change to what validation accepts or rejects.

Today VulkanDevice privately derives from device::detail::ResourceLookup and overrides buffer, image and pipeline. Each override finds the handle in buffers_, images_ or pipelines_ and returns a pointer to the entry's desc, or nullptr. The pipeline override first returns nullptr unless the id's tag is orv_projective. execute passes *this to validateGraph, and destroy(PipelineId) calls this->pipeline(id) to decide whether the id is live before erasing it. CpuDevice does exactly the same thing over its own CpuBuffer, CpuImage and CpuPipeline entries, so the two are line-for-line duplicates that differ only in entry type.

Since the only thing that varies is the entry type, a template over the three entry types fits better than a shared base class. I will add a small final class, TableLookup<Buffer, Image, Pipeline>, next to ResourceLookup. It holds const references to the three ResourceTables and implements the three overrides once, keeping the projective-only tag check. I considered keeping the private inheritance and moving the bodies into a CRTP mixin. I prefer this approach because it removes the lookup interface from the device's own type entirely. Each device then gets a private lookup() that builds the view on demand from its tables. It is cheap, just three references, and marked nodiscard and noexcept.

The edge case is lifetime. The view refers to the tables, so it must not outlive the device. Building it at each call site, as in validateGraph(graph, lookup(), limits_) and lookup().pipeline(id), keeps it a temporary. I should check that validateGraph does not keep the lookup reference past the call. It also matters that the Vulkan destroy path keeps checking the pipeline through the tag-aware lookup, so that a non-projective id is still reported as not live and never reaches erase.

Both devices change together, and the header gains the template. A test should pin down that behaviour is unchanged on both devices. Destroying a pipeline id with a non-projective tag should fail with the not-live error. Destroying a stale or already-destroyed id should fail the same way. Executing a graph that names a destroyed buffer or image should still be rejected by validation.